The benchmarks time whole technical runs, but nothing measures on its own the cost of resetting the engine after a run. Every data set in a list pays that reset before its run, so the cost should be visible and tracked, separately from the simulation.

The benchmark file already times BM_TechnicalRun and a variant with flexible demands, both in milliseconds. Those figures lump everything together, so the cost of zv::ResetEngine stays hidden inside them. That cost repeats once per data set in a list, so small regressions there add up. I want a benchmark that times only the reset. The engine needs to be in the state a finished run leaves it in, because that is what a list run resets from. So each iteration calls zv::RunSimulation on the MakeDefaultModel model with timing paused, then resumes timing and calls only ResetEngine.

Pausing and resuming in every iteration adds some overhead of its own. I accept that because a reset on a fresh model would measure the wrong state. The reset should be much faster than a run, so I report it in microseconds. Running before each reset also covers the model being reused across iterations, because every reset then starts from a post-run state and never from an already reset one. The number this benchmark should track is the reset time on its own, apart from any change in simulation time.